When a profile whose stored mask is not among the masks of the last ELO login is selected, the mask box and grid keep showing the previous profile's mask. That looks as if it belonged to this profile, and its mask cannot be chosen for it. The mask page should show no mask and an empty grid instead. Choosing a target folder should also never make the window wait on a running ELO session.

Today FillMaskPage looks the stored mask id up in masks_ and simply returns when the id cannot be read, is not listed, or the box entry at that position does not carry the same name. It leaves cxCB_Mask on whatever the previous profile selected, and the grid keeps the old lines. I want one const helper, ListedMaskOf, that answers "where does this profile's mask sit in the mask box, if anywhere". FillMaskPage then sets the box under a QSignalBlocker to that index, or to -1, so the stored id is not written back. When nothing is listed, it clears cxG_Mask and reads no lines. A test should select a listed profile, then an unlisted one, and check that the box index is -1, the grid has no rows and it takes no edits.

For the folder picker, the member EloConnected() is probably asking FELO directly, which would mean taking eloLock_ on the window's thread while a worker may hold it. Instead I record the outcome of the last connection test in an eloLoggedIn_ flag. The login callback sets it on the window's thread, and ChooseEloFolder can read it there without blocking. EloConnected goes away. The comment on ChooseEloFolder should say it may use the ELO desktop client as well as the folder picker.